The unit-test sources for the front panels and driver are not laid out the way the project's automatic formatter would lay them out. Data tables, QTest row chains and a few one-line helpers are wrapped by hand, so running the formatter over the test tree rewrites many lines, and any format check fails or produces unrelated noise in future diffs. I want every test file, including the plot-math tests, to already match the formatter's output, with no change to any test value or behaviour. Reviews should then show only real edits.

In the plot-math test, the lane table in lanes_data is a const double array of eight {low, high, line} triples. It is wrapped by hand at three triples per line, which is narrower than the formatter's column limit. In channelPoints_data, the "two scans" row breaks right after newRow, even though the whole stream chain fits beside it. The Words initialiser in the "bit, place and start pick the words" row is split as nine values plus six, not the way the formatter would pack it. None of this is wrong at run time. It is just not what the formatter emits, so each run of the formatter rewrites these spots.

The fix is to take the formatter's own output rather than hand-tune a compromise. The table becomes two lines of four triples. The "two scans" chain moves up beside newRow, with the continuation aligned under the first <<. The Words list becomes eight and seven values. The other test files change in the same spirit, and I simply accept what the formatter emits there too. That includes the odd-looking results: extra spaces aligning initialiser columns in the random draw order and status arrays, counterAt broken onto separate brace lines, and some stream chains split differently. I could reformat by taste or adjust the formatter's settings to match the old wrapping. But the aim is that the tool and the tree agree, so hand choices would drift again.

The one real risk is changing data by accident while rewrapping. The lane triples must keep the same values in the same order, since the rows are built from table[c][0..2]. The Words list must still hold fifteen entries with 0xEF at index 10, because the comment ties the chosen words to indices 2*3+1, 3*3+1 and 4*3+1. The expected Points and the other column values must not move. String literals in the other files, such as the message box titles and resource names, must stay byte-for-byte the same.

No new test is needed. All the existing data-driven tests should yield the same rows and pass unchanged. Running the formatter a second time over the test tree should report no further differences, and that is the property worth holding to.